sorkam-export can write SVG itself, but a PDF still hands off to the painter program and its toolkit, so a PDF fails wherever the painter or a font is missing. The wanted outcome is for PDF documents to be written by hand as well, with the painter kept only for PNG pictures that need a view's legend, cursors, zoomed ranges or a density. The hand-written vector output probably also needs to carry true-colour raster pictures. Our PNG writer only makes palette pictures, so it also has to write plain 24-bit RGB pictures, with the same resolution and text chunks as indexed ones.

Today `pngOfIndexed` builds the whole file in one pass. It writes the signature, then an IHDR whose last five bytes are fixed as 8 bits, colour type 3, deflate, no filter and not interlaced. Then come pHYs from the dpi, the text chunks, a PLTE made from the palette, an IDAT from `deflateRows`, and IEND. `deflateRows` takes `width` and treats it as the byte length of a row. That is only true when there is one index byte per pixel. Nothing here can produce a picture whose pixels are red, green and blue bytes.

I don't want a second writer that copies the signature, IHDR, pHYs, text and IDAT logic just to change one header byte and the row length. So I'll move the body into an internal `pngOf` that takes the colour type, 3 or 2. The IHDR will then be written as the 8-bit sample depth, the colour type byte, and the three zero bytes for compression, filter and interlace. The PLTE chunk is written only when the type is 3. For type 2 a palette is just a suggestion, and leaving it out keeps the file small.

`pngOfIndexed` keeps its signature and forwards with type 3, so its output should stay the same byte for byte. The new `pngOfRgb` forwards with type 2 and an empty palette. I also considered quantising true-colour pictures to a palette so callers could keep using `pngOfIndexed`. That would lose colour in gradients such as a density's and adds work for no gain, so I'm not doing it.

`deflateRows` will take a `rowBytes` instead of a width. The caller computes it as `width` times 1 or 3, in `std::size_t` so a wide picture can't overflow an int. Each row's offset into `pixels` also uses `rowBytes`. This assumes RGB rows are packed with no padding, three bytes per pixel in red, green, blue order. The header comment for `pngOfRgb` must state that layout so callers hand over the right buffer. The filter byte 0 still goes before each row, and the final row is still fed with `Z_FINISH`.

Beyond this file, the header gains the declaration. The vector text helpers gain a base64 encoder, probably so a PNG can be put inline in a document. `needsPainter` stops returning true for `Command::Pdf`. The comments at the top of both programs should say that SVG and PDF are written by hand and the painter only paints PNGs. The existing test for missing fonts and a missing painter runs a PDF export to get status 7. A PDF will no longer reach the painter, so that test has to ask for a `png --legend` instead.

For tests, the PDF test should check the page content. It should contain a stroked path per channel in each record's colour, for example four paths under "1 0 0 RG" and four under "0 1 0 RG". It should also contain the legend text, and the document should name /Times-Roman as the base font. For the PNG writer, a `pngOfRgb` result should have colour type 2 in IHDR and no PLTE, and its IDAT should inflate back to the given rows, each after a zero byte. Indexed output should stay as it was.